Two places in the reminder code walk the user's local minutes over a span of instants: the catch-up for missed minutes and the scanner's list of pending minutes. Each has its own copy of the same cursor loop, with the same handling of a minute already under way and of the hour the clock is put back. The copies can drift apart. I want one shared walk that both use, with the same results as today. It should be tested on its own, including across the autumn change in Berlin, so a fix lands in both places.

Today `MissedMinutes` and `ReminderScanner::PendingMinutes` each build a vector with a forward-only cursor. At each step they take `LocalMinuteAt(cursor)` and skip a minute whose start lies before the cursor, jumping to the later of cursor+1 and its end. `PendingMinutes` also asks `scanned_.ScannedUntil` and jumps past scanned stretches. Otherwise they push the minute and move on. The bounds differ: one stops before `current->start`, the other includes `current.start`. So I'll give the shared walk an inclusive last instant, and `MissedMinutes` passes `current->start - 1`. For whole seconds that is the same bound.

I'll put the walk next to `LocalMinuteAt`. It takes `from`, `last` and an optional callback that names the instant up to which minutes are done. It sits in the local-time code rather than in the scanner because the missed-minutes path has no scanned set, and an empty callback covers that case. The header then needs `<functional>` and `<vector>`, and the source file needs `<algorithm>` for `std::max`. The walk has to keep the "at least a second a step" guarantee. After pushing a minute the cursor moves to its end, which equals start plus 60, so that still holds.

The test should cover several things. In Berlin on 2026-10-25, starting 20 seconds into a minute must drop that minute. The walk must begin at the next one and yield 149 minutes, from 01:31 summer time to 02:59 winter time. Each start must equal the previous end, so the repeated hour is neither skipped nor doubled. With a callback that marks minutes 2 to 4 done up to minute 5, the result must be minutes 0, 1, 5, 6, 7, 8 and 9, with the inclusive last minute kept. A reversed range must give nothing.